Each Get on the same TIdHTTP client starts by wiping the handle's state. That throws away what the client should carry between requests until Disconnect, probably the open connection for reuse. Repeated requests should keep the connection and the shared cookies. The handle must still never point at a finished call's locals.

Right now Get calls curl_easy_reset at the start of every request, before it sets its options. After curl_easy_perform it clears only CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, because both point at locals of the call. Resetting at the start is meant to give each request a clean slate, but it is the wrong moment. Any other option pointer set during the call, such as one that might point into address or caFile, stays on the handle between calls. Nulling options one by one is fragile: every new pointer option needs its own cleanup line.

I'll move the single curl_easy_reset to after perform and getinfo, before curl_slist_free_all. That drops every option in one step, so no pointer to this call's locals survives. The reset keeps the live connection and caches, and the cookies live in the share, so reuse still works. The next Get sets all its options again anyway. The status check uses the value already read.

A test should make two Gets in a row and check that the second works and sees cookies from the first. It should also check that a Get after a failed one still sets its options correctly.